The sample documents we render for the CASE report, printed in format 1 and in Word in formats 1 to 5, cover only one pile: the P12.cas result file. A CASE report over several records, where a data file is taken into the analysis beside a result file and each gets its own pages, never appears in this set. I want these CASE documents to cover two piles, so the per-record pages are shown and checked too.

Documents() builds the list of documents to produce. Each entry has a description, the tool's arguments, an output flag (--pdf or --docx) and a flag that is true for the Word entries. The integrity report already takes two piles, p07 and p12. Every CASE entry passes only p12: the printed format 1 entry, and the loop that pushes the five Word formats from kWordFormats. So the case command is never run over more than one record. Yet the report keeps per-record state. It has a loaded item, the page-item count, and a drift notice that is read from the record drawn on each page. All of that goes untested with a single file.

The fix is to add a second sample, P07-20.QTV, as a QString next to p07 and p12. I pass it after p12 in the printed format-1 entry and in the Word-format loop, so every CASE document gets it the same way. A short comment will say it is a data file taken into the analysis beside the result file. The "Curve Print of the CASE result" entry stays on p12 alone, since it prints one result. The integrity and driving entries stay as they are. I still need to confirm that "report case" accepts several files the way "report integrity" does, and that the sample exists under that exact name with that case. Whatever consumes these documents should then confirm that every CASE report still renders in both outputs, with pages for both records.